Each item a task runs gets its project in a fresh temporary folder, and nothing ever cleans that folder up. Whatever an item sets up stays behind after it finishes: folders pile up on disk and the process keeps more open as the task goes on. A task of many items should leave the process no worse off than a task of one. Once an item's encoder is done and released, its project folder should go with it. That should hold however the encoder leaves: finished, retired mid-run, or released at shutdown.

Today StartNextItem builds projectPath from NewTempFolder(true, false) plus ItemProjectName(source). That folder is never tied to anything that owns it, so it outlives the item for good. The encoder created by NewEncoder reads the project from that path. Deleting the folder too early would pull it out from under an encoder that may still be running, or that is retired but not yet released.

I'll hold the folder in a TTempFolderHold reference, which I expect removes the folder when the last reference drops; that behaviour still needs a look. I create it inside the same try, so a failure still leaves projectPath empty as before. Only after fEncoder is assigned do I move it into fItemFolder, so the folder pairs with exactly that encoder. I don't delete it at EncoderEnded, because the encoder lingers in fRetired until ReleaseRetired detaches and resets it. So RetireEncoder moves fItemFolder into fRetiredFolders alongside the retired encoder. ReleaseRetired clears fRetiredFolders only after the encoders are reset. ReleaseEncoders does the same push when it retires the live encoder.

One doubt is that ReleaseEncoders calls Shutdown on fRetired afterwards. Whatever later clears fRetired there should clear fRetiredFolders too, or at least the destructor will. That part is worth checking. The header needs the two new members, fItemFolder and fRetiredFolders.

For the test, I'll generalise the clip task writer to take an item count. First I run a one-item task to the end with real jobs, so anything that legitimately stays open is set up. Then I run the same task with four items and assert the count of /proc/self/fd entries matches. That pins down that nothing an item opens survives past it.